Reading a table can go wrong when the file is not a plain file or is changing underneath us. If the table's path is a FIFO or a device, or a link to one, opening it can hang, or the read can go on without end. Such a path also fails with only a generic "cannot read" error. A read that races another program's write can also look damaged, or go unnoticed when the file's time stamp does not move.

The driver should refuse non-regular files at once with a clear "not a regular file" error. It should also detect concurrent writes reliably, and support locking part of a file rather than only the whole of it.

Today the POSIX side of TableFile opens with O_RDONLY or O_RDWR plus O_CLOEXEC only. Opening a FIFO that way blocks until a writer appears. Only after the open does fstat reject a non-regular file, and then it reports OpenError::Other, which callers cannot tell apart from any other failure. I will add O_NONBLOCK and O_NOCTTY to the open, so a FIFO or terminal returns straight away. Once fstat confirms S_ISREG, I clear O_NONBLOCK again with fcntl, so ordinary reads and writes behave as before. The rejection now reports NotRegularFile, and the reader maps that to its own "Not a regular file." message.

The second problem is stale stamps. The reader compares FileStamp values before and after a read to decide whether the file stood still. But file change times advance by ticks of the kernel's coarse clock. A write in the same tick as the previous one leaves changedNs unchanged, so "stamp unchanged" does not prove "file unchanged". awaitNextStampTick will poll CLOCK_REALTIME_COARSE until it passes stamp.changedNs. Once it does, any later write must move the change time. The wait is capped at 50 sleeps of 0.5 ms. It gives up early when the stamp lies more than 100 ms ahead of CLOCK_REALTIME, which means the time came from another machine's clock (a file server), not from a tick. I compare against the coarse clock because file times never run behind it. The finer clock is only a sanity check for the far-ahead case. changedLately answers whether the change time is within 20 ms of now, or ahead of it. In that case a damaged-looking block may be another writer's work in progress, and the reader should check what it read against a second reading.

Locking changes too. tryLockExclusive always locked the whole file with l_start 0 and l_len 0. I am generalising it to tryLock(offset, length), so the in-place writer can lock byte ranges. Passing length 0 still means "to the end, however large". It stays an OFD lock where F_OFD_SETLK exists. The header comment and declaration change with it, and every caller of tryLockExclusive needs updating. I still need to look at those call sites to choose the ranges. The Windows side is still an #error placeholder, so it needs LockFileEx with matching semantics when it is written.

Edge cases: clock_gettime needs <ctime>, and CLOCK_REALTIME_COARSE is Linux-specific, so other POSIX systems probably need a fallback. A stamp in the future from clock skew must not stall the wait, which the far-ahead check covers. Stamps slightly ahead fall under the capped loop.

Tests should show that opening a FIFO, a link to a FIFO, or a link to /dev/zero returns NotRegularFile without blocking. They should show that a regular file still reads normally after the blocking flag is cleared. They should also check that two range locks on overlapping bytes conflict across descriptors while disjoint ranges do not, and that changedLately is true right after a write.